The benchmark tree fixture writes each fake segment file from its short filename buffer while asking for 100 bytes. That reads past the buffer and leaves file contents undefined. Each file should hold exactly 100 bytes of well-defined content, and file sizes should stay the same.

The Tree fixture fills kFolders session directories with many "r1-%05d.m4s" files. For each one it formats the name into a local char array with snprintf, then calls ::write(fd, name, 100). That array is sized for the filename, which is probably much shorter than 100 bytes. So the write reads past its end into whatever follows on the stack. That is undefined behaviour, the kind sanitizers flag. It also makes the bytes on disk arbitrary. The size is what matters, since ResourceLimits and the directory walk probably account for bytes. So I want to keep exactly 100 bytes per file.

I could enlarge name to 100 bytes, but that ties the formatting buffer to the payload size for no reason. Instead I build one std::string of 100 'x' characters before the loops and write piece.data() with piece.size(). The string is allocated once, not per file, and the length comes from the string itself. The open/close handling and the ignored write result stay as they are. A check worth pinning is that every generated file is 100 bytes and the fixture runs clean under AddressSanitizer.